The hook client exchange test depends on a fixture that swaps out the home directory for the whole test process, while the server picks up its socket location from a global lookup. That hidden, process-wide state makes the test fragile and tied to whatever the real home lookup does. The test should build its paths explicitly from a throwaway folder, hand the socket location to the server directly, and give the spawned client that folder as its home, so both ends meet at the same socket without touching global state.

Right now the fixture holds a `test::TemporaryHome` and includes `Shared/AppPaths.h`. The `HookSocketServer` gets the scheduler, an event sink and a decision sink, and nothing else, so it probably finds its socket through `AppPaths`, which reads the redirected home. The client launched by `startClient` inherits the environment unchanged, so it also relies on the process-wide home. The project is moving off that global redirection toward a `HomePaths` value built from an explicit root. Other tests are getting the same treatment: engine profiles take `HomePaths`, and `HookCleanup::stripAllConfigs` takes a home path. So this test needs a plain `test::TemporaryFolder` and a `HomePaths m_paths{m_home.path()}` member.

Member order matters. `m_paths` must be declared after `m_home` and before `m_server`, because the server constructor now takes `m_paths.socketPath()` as a fourth argument and members initialize in declaration order. The quorvel client is a separate process and cannot see our `HomePaths`. I considered passing the socket on the command line, but the client presumably derives the socket from `HOME`, so I start from `QProcessEnvironment::systemEnvironment()`, override `HOME` with the temporary folder and set that before `start`. The load test does the same thing with an explicit envp for `posix_spawn`. The existing exchange cases should keep passing. They are what proves the client and server agree on the socket location under the new home.